On a first run with no settings, the program waits on its splash for a language to be chosen. A SIGTERM, SIGINT or SIGHUP arriving then is ignored and the process keeps waiting. It should end cleanly, as it does once windows exist.

Today the `end` lambda returns at once when `windowsExist` is false, so any signal before the main windows are built is dropped. That is probably harmless for most of start-up. The first run is different: it blocks waiting for the language, runs events, and so receives the signal, then goes on waiting. Showing a box or quitting from inside that wait is not wanted. I would rather let the wait go through the splash's own `CloseAllowed` checkbox on `SplashF`, found with `findChild`. Ticking it releases the wait, and the closing should follow once start-up returns. That follow-up path still needs a look to confirm start-up then ends. `SplashF` may be null, so the lookup is guarded. The `ended` check stays for the case where windows exist.

The test gains a first-run row with no `.settings` file. With nothing to open, lock files cannot show readiness. Instead it waits until the program's SIGHUP handler appears in `/proc` `SigCgt`, then sends SIGTERM and expects the program to finish.